The engine can reach the script and backlog modes, but nothing runs in them. There is no background music. A movie is only noticed: while one plays, input is latched and the frame stops there, with no way to advance or skip it. Message text is never drawn. State dumps say nothing about the story, the message window, the choices, the music or the movie. I want the game to actually play its story in those modes, with music, skippable movies and text over the picture, and I want all of it in the dump. The test harness also needs to start a movie or a script directly and trace what the story does.

Today `GameSystem` owns the decoder, the mixer, graphics and a `ModeTable`, and every row of that table has an empty handler, so `ModeScript` and `ModeBacklog` run nothing. In `IdleStep`, a playing movie is only detected through `MoviePlaying()`: input gets latched against `LOCK_SKIP` and the step returns. No frame is drawn and the movie is never advanced. `RunFrame` composes the sprites and presents them, and no text layer exists. The missing behaviour comes from missing parts, not from a bug in a single branch.

I'll add four members: a BGM player, a movie player, a volume set and the story, all constructed in the initializer list. Order matters. `bgm` takes the mixer and a tick source. `movie` takes the platform and the mixer. `volumes` needs `settings`, `sound`, `bgm`, `movie` and the music folder. `story` needs `graphics`, the archives, the settings, the tick, `sound`, `bgm`, and references to `gameMode`, `titleStep` and `fatalFlags`. The header has to declare them in the same order: decoder, sound, bgm, movie, volumes, graphics, story, modes. Otherwise a member could be initialised from one that doesn't exist yet. `sound.Open` stays the last line of the constructor, because the device may call back at once. The story receives lambdas for `Keys()` and a new `Input()`, not copies, since the counters change every frame. The mode table then binds the script row to `story.StoryStep()` and the backlog row to `story.BacklogViewFrame()`. I'm keeping the table as the single place for mode handlers rather than adding a branch to `RunFrame`.

For movies I could keep the early return in `IdleStep` and let the movie object run itself. But the harness watches `frame` through `observer->AfterFrame`, and a movie that stops the frame counter would stall screenshots and traces. So a private `MovieStep` will latch input. A tap, or `countC` or `countRight` at exactly 1, stops the movie and zeroes those two counters, so the skip press doesn't also advance the story afterwards. Otherwise it calls `movie.Update()`. Once playback ends it marks the whole logical screen for present, so the game picture comes back. Each time the frame clock is due, it calls `FrameDue`, bumps `frame` and notifies the observer, and the comment on `frame` should say so. `StartMovie` opens from the movie folder at the `MOV_VOL` level, with `VGA_QUALITY` as a flag, and treats only a return of 1 as success.

`InitGame` has to apply the `PCM` and `MEM_STREAM` settings to the BGM player, load the story tables and apply the device volume before the title begins. `AdvanceMannerMode` changes `DISP_FREE_MODE`, and the story probably lays out text differently per mode, so it needs a `FreeDisplayChanged` call. In `RunFrame`, the message glyphs go straight over the composed sprites before `Present`. I'll keep `Compose()`'s result in a local so that presenting stays gated on both composition and the menu being closed. Whether drawing glyphs while a menu is open is harmless needs a check in the message code.

The dump gains a `bgm` object inside the sound part (name via `ToUtf8`, mode, playing) and `movie.Dump()`, plus top-level `story`, `message` and `choice` parts. Elsewhere, the harness needs `--trace`, `--movie` and a start script. The emulated platform needs append and log helpers, and a weight argument for glyphs.

Tests should pin down several things. A movie skipped by a tap, C or right stops, and those counters read zero afterwards. `frame` advances on clock steps during playback. The full screen is presented after the movie ends. Script mode reaches `StoryStep`. The dump carries the new keys. `InitGame` honours the `PCM` and `MEM_STREAM` settings.